Several test clients and a benchmark each carry their own copy of the run-length rectangle decoder for the -525 encoding, and the copies have already drifted apart. Some clip writes to the framebuffer and one does not; some use the negotiated pixel size and one assumes four bytes. Several test files also repeat the same code for picking a free loopback port or opening a loopback listener. I want one shared decoder that every client uses, and one shared loopback-port helper, so that a fix to either applies everywhere and the test and benchmark results come from the same decode logic.

In this test file, the -525 branch of HandleEncoding decodes inline. It takes bpp from c->format.bitsPerPixel, counts the rectangle's pixels, and keeps a 128*4 run buffer. For each run it reads one control byte, asks rle_run_bytes how many bytes and pixels follow, reads those bytes, and writes each pixel into c->frameBuffer. When control has the 0x80 bit set, every pixel copies the first pixel of the run; otherwise pixel k copies offset k*bpp. Writes outside c->width and c->height are skipped. The other test client has essentially the same loop. The benchmark's DecodeRle hardcodes 4 bytes and has no bounds check at all. The file also defines its own FreePort that binds a socket to loopback port 0, reads back the assigned port and closes the socket. The benchmark and another test file have near-identical copies.

What I want is for the decoding to live in the rle library and for each client to describe its framebuffer and supply bytes. The library takes a frame descriptor holding the buffer, width, height, row stride (width times bpp) and bpp. A stream is started for the rectangle and then reads through a callback. I chose a callback over handing the decoder a byte buffer because libvncclient only delivers bytes through ReadFromRFBServer, and the encoded length of a rectangle is unknown until it is parsed. So here I add a small adapter, ReadRle, which casts the opaque pointer back to rfbClient and maps the boolean result to 0 or -1. The branch then returns FALSE if either the start or the read fails. A start failure has to count as a decode failure, not something to skip over.

For FreePort, I remove the local copy. Any remaining callers in this file still need a look and should probably move to the shared platform helper, as the benchmark does. The HTTP test servers that hand-roll socket, bind, getsockname and listen should use a shared loopback-listen helper that returns the fd and the port. That also lets one test file drop its inet headers.

Tests should pin down what the old loops did by hand. Literal and repeat runs must both decode correctly. A rectangle that extends past the framebuffer edge must not write out of bounds; the benchmark copy never checked this, so it is the riskiest path. A final run that is longer than the pixels remaining in the rectangle must not spill over. A stream cut off mid-run, or a failing read callback, must make the handler return FALSE. Running the same byte stream through all three clients and getting identical framebuffers would confirm that they really share one path.